When the system clock reads a time before 1970, which can happen on a machine with a dead RTC battery or a bad clock, the guard stamps its record with a negative write time. A record like that should not be lost or later treated as unusable just because the clock is wrong at boot. The guard should still write a usable record. Separately, the helper that opens the state folder for the guard's own commands should be reachable from more than the commands that follow it in this file.

In passGuard, once a record is found or there is none, the code fills pending.written straight from time(nullptr) before guardStep decides what to store. On a clock set before the epoch that value is negative. time can also return -1 when it fails. A negative write time probably does not survive the record's own parsing or checks, so a later read could report the file as malformed or drop it. I will clamp the value at zero with std::max<int64_t>, which needs the algorithm header. Zero is the earliest time a sane record can carry, so the record stays well formed. Anything comparing ages will just see an old write, which is better than losing the record. pending.running comes from runningMilliseconds and is left alone.

lockFolderToGuard currently sits in an anonymous namespace after passGuard. I will move it, unchanged, above passGuard and out of that namespace. It keeps the same contract: a missing folder (ENOENT) gives EXIT_DONE with a negative descriptor, and any other open failure reports through fail and gives EXIT_UNREACHABLE. Moving it out gives it external linkage. If another file or a test is meant to call it, it probably needs a declaration in the shared header, and I still have to check that.

In storeRecord, the errno juggling around close works as intended but reads badly. The dangling if/else leaves errno as close's error in one branch and restores the saved one in the other. I will keep that outcome but write it plainly. Record the close error into the saved variable when close is what failed a write that had otherwise worked, then always restore errno from it. After that, renameat and fsync run as before, and fail sees the errno of the first real failure.

A test should set or fake a clock value before 1970 and check that passGuard stores a record whose written time is zero, and that the guard reads it back as a proper record and not as malformed. A second check: lockFolderToGuard on a missing state folder returns EXIT_DONE and reports no error.